The test suites check error codes through local alias constants: kLostConflict, kNameHeld, kDatabankFileRefused and kDatabankSizeRefused on the dictionary side, and DU_FORCED_ROLLBACK and DU_NO_ROW on the kernel side. A lost commit therefore goes by different names in different places. The tests should assert the project's shared ERR_* status codes directly, so one condition has one name everywhere.

The dictionary header defines kLostConflict as ERR_TRANSACTION_CONFLICT and kNameHeld as ERR_TABLE_LOCKED, and its comments describe behaviour in terms of kNameHeld. The kernel tests expect DU_FORCED_ROLLBACK from a losing commit and DU_NO_ROW from a fetch that finds nothing, where the new expectations name ERR_TRANSACTION_CONFLICT and ERR_NO_DATA. The two aliases in that header map one-to-one onto those ERR_ names. I infer the other aliases map the same way: DU_* probably to ERR_TRANSACTION_CONFLICT and ERR_NO_DATA, and the databank ones to ERR_DATABANK_SYNTAX_ERROR_FILENAME and ERR_INVALID_PARAMETER_VALUE. That still needs checking where they are defined. The aliases add no meaning and make a reader chase the real code.

I drop the two aliases from the header and keep kDefinitionRunLimit. The comments then name ERR_TABLE_LOCKED, and the -16001 text stays. Every test and helper switches to the ERR_* names. That includes the schema test's g_first_commit and the losing-commit hooks (LosingCommit, RoutineLosingCommit, AlwaysLost) that write pb[0]. Any remaining user of kLostConflict or kNameHeld would stop compiling, so I search the whole tree first. The tests keep pinning the same values, so their expectations do not change in meaning.